The loop and clock sources are not formatted consistently. Some lines run past the 80-column limit, trailing member comments are padded by hand to uneven columns, and short function bodies are squeezed onto one line. Bring these files into line with the project's formatter style, with no change in behaviour.

In the MessageLoop class declaration, the comments after timers_ and callbacks_ are padded out to a column that the formatter does not produce. The comment after poll_fd_ has three spaces before it where two are wanted. Elsewhere, Clock::TickCount, MessageLoop::Post and MessageLoop::TasksQueued are defined as one-liners. Several calls, in Handle, Wait and RunFor, overflow the line. These are probably the result of editing by hand without running the formatter. I will run the formatter over the affected files rather than adjust spacing myself, so that the result matches what the tool will produce next time.

Consecutive trailing comments get aligned as a group. The ids_ comment sits after free_slots_, which has no comment, so it probably stays as it is. Because this is whitespace and line breaking only, no logic moves. The work is done when the build and the existing tests still pass and a formatter check reports nothing left to change in these files.